The game keeps its settings, player profiles and top-10 tables in small files that are replaced on each save. When a write comes up short, for example because the disk is full or a file size limit is hit, the save can still go through and leave a truncated file in place of the old one. On the next start that file reads as garbage or as defaults, and settings, profiles or high scores are lost. A save should replace a file completely or leave the old one untouched. A failed settings save should still show the existing error message.

Right now each writer (WriteSettings, WriteNullSettings, WriteProfile, WriteNullProfile, WriteTop10, WriteNullTop10) opens a QSaveFile, puts a QTextStream or QDataStream straight on it, and calls commit, with a flush before commit only in the two settings writers. Only WriteSettings looks at the result of open and commit, and it calls report::critical on failure. The others return quietly if open fails and ignore what commit returns. No stream status and no write count is checked anywhere.

I think the weak spot is that the byte count is never visible. The streams write into the device's buffer, and as far as I can tell they do not report a partial write by the device back to the caller. The buffered QSaveFile then flushes during commit. A write that stops early on a full disk or at a size limit can probably slip through that path without a clear failure, and the rename then puts the truncated temporary file over a good old file. QSaveFile exists to prevent exactly that, but it only helps if the failure reaches it before commit.

One option is to check QTextStream::status or QDataStream::status after writing, or file.error() before commit. I don't trust either to catch a short write that hides behind a buffer. Instead I'll build all the bytes in memory first, with the stream on a QByteArray. Then I open the QSaveFile unbuffered and write everything in one call, so write() returns the real count. I compare it with bytes.size(). If it falls short, I return false without committing, QSaveFile discards its temporary file, and the old file stays. I'll put this in one small helper in the anonymous namespace that takes the file name, the bytes and an extra open mode. All six writers then share the same rule. The files are tiny, so holding them in memory costs nothing.

Some edge cases need care. The text files are opened with QIODevice::Text, so I pass that mode through to the helper. I need to confirm that with Text mode on Windows, where newlines are translated, write() still returns a count that matches bytes.size() and not the translated length. Otherwise every settings save would fail there. useFileFormat has to stay on the in-memory stream so the encoding and data stream format match what LoadSettings and the profile and top-10 readers expect. The flush on the QTextStream into the byte array is still needed before handing the bytes over. The existing guards stay as they are: the profilesWritable check in WriteProfile and the early return in WriteTop10 when either table has fewer than 10 entries. WriteNullProfile should still reset playersCount and curr_player_idx before writing.

For reporting, WriteSettings keeps its report::critical call and now fires it when the helper returns false. The other writers stayed silent before, and I keep them that way. Callers elsewhere depend on these functions returning void, so I won't change their signatures.

A test should check that a normal save still produces byte-for-byte what the loaders read back, for both text and binary files. It should also force a short write, for example under a small file size limit, or by using a directory the test can fill. Then it should confirm that the previous file is unchanged afterwards, no temporary file is left behind, and WriteSettings reports the error.